Two test programs each keep their own copy of the routine that fills a settlement receipt for customer 1 with 50 full invoice lines, and their own invoice-number formatting. Apart from the invoice prefix ("BL" or "SV"), the line count constant and the remark text, the copies are identical. Any change to the receipt header or line setup has to be made twice, and the copies can drift. One shared helper is wanted that both programs use.

Today each file's fillReceipt loads an empty SettlementDocument, calls edit, and sets the header: the current date at midnight, FrCustomer 1, a remark, RcAmount of 100.0 per line, Currency 1, RcExchange 35.5, RcCharge 25.0, CompanyBank 1, and zero Discount and OverAmount. It then adds one "I" line per invoice. The first line reuses row 0, and each later line is appended. Each line gets its DocNo, a takeLineDocument call and an RcDocAmount of 100.0. The invoice number is the prefix plus the number zero-padded to 10 digits. The only differences between the two files are the prefix ("BL" or "SV"), the count constant (ReceiptLines or Lines) and the remark ("latency" or "bench").

I will move both pieces into a shared ReceiptFill header. The helper fillReceipt takes the document, the prefix, the first invoice, the line count and the remark. seededInvoiceNo takes the prefix and the number. That covers exactly the parameters that vary and nothing more. Each file keeps its thin local wrappers, so callers and the seeding code do not change. The global call has to be written as ::fillReceipt, because the local function of the same name inside the anonymous namespace would otherwise hide it. RcAmount must stay at 100.0 times the line count, so the header still equals the sum of the lines. The helper must keep the row-0 reuse and must format numbers exactly as before, or the seeded invoices will not match. Both programs need the new source in their build. Running both unchanged should confirm the refactor.